The screenshot program's source, along with several test sources, does not match the project's formatter settings. It has long initializer lists wrapped by hand, a lambda split over three lines, a chained call crammed onto one line, and trailing comments out of alignment. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and real edits get buried under that noise. I want these sources brought into line with the formatter exactly as configured, with no change at all to what the programs or tests do, so the formatter reports nothing left to fix.

The screenshot program builds a season of saved evenings in a temporary folder in seasonShots. It writes an offscreen screen configuration in offscreenScreen, then drives the windows in main and captures them. All of that logic is fine. What is off is the layout. Some braced lists are broken at arbitrary points, such as the four name lists, the dozen score rows and the window/name pairs. The writeTextFile call runs past the width the rest of the code respects. The message-responder lambda is spread over three lines when it fits on two. The `.arg(...).toUtf8()` chain sits on one line, while the formatter wants each call of a broken chain on its own line. Two trailing comments after FRMMain->flags.firstShowing and the button click are not aligned with each other.

The cause is simply that these lines were written or edited by hand and never passed through the formatter, or were formatted under different settings. The line lengths the formatter produces look like roughly a 120-column limit. Alignment of consecutive trailing comments and bin-packing of initializer elements also appear to be on. I take the configuration as the authority and do not second-guess it here. Changing the settings to match the hand-written layout would be the other route, but it would ripple through every other file. The goal is that the formatter becomes a no-op, not that the rules change.

So I run the formatter over this file and let it decide. That means no hand-tuning. If I hand-wrap the dozen score rows into a nicer grid, the next format run would undo it. Where the formatter packs the `others` pairs onto the declaration line and aligns the columns, I accept that, even though it makes the line wide. The same goes for the single addItems call that now fits on one line. The formatter leaves the adjacent string literals of the JSON screen description alone and only moves the chained calls, so the generated config text is unchanged.

The same treatment has to reach the other sources that drifted, or the check still fails. In the fuzzing helpers that means the hostile-text comments realigned by one column, the plainNumbers and plainNames lists repacked into aligned columns, the switch in answerName with each return on its own line, and the long entryInfoList loop header broken. In the startup test, init() gets expanded and the long window and memo lists get repacked. In the season test, the QDirIterator constructor joins onto one line and the expected playerRows table is re-indented. None of these touch logic, so I only need to make sure nothing besides whitespace and line breaks moves.

The edge cases I watch for are places where whitespace does matter. String literals must keep their contents, including the deliberately odd ones like "Franta " with its trailing space and "  Ja  ". The zero-width characters built from QChar values and the full-width ones built from UTF-8 bytes must stay byte-identical. Comments carrying the explanations, such as "no start-up dialogs here", must stay attached to the right statements. Since the formatter does not rewrite literal contents, a quick reread of those lines is enough.

For verification, everything should still compile. The startup, season and fuzzing tests should pass unchanged because their expected values are the same data, merely re-laid out. The screenshot run should produce the same images. The lasting guard is running the formatter in check mode over these files and getting no reported differences.